The game has a music option, but no background tune ever plays. We want a tune on the start screen and in the main menu when music is switched on, and silence at the card table so it doesn't get in the way of play. Turning music on or off in the options should take effect at once, without a restart.

Today TForm1 moves between scenes by setting scene_kind_. It uses Scene::Intro in ShowStartScreen, Scene::Menu in LayoutMenu and Scene::Table in PrepareGame. Nothing in this file reads options_->general.musicOn, so the option has no effect. The art generator is also gaining a MIDI song writer, and the header is gaining a TunePlayer member called tune_. What is missing is a single place that decides whether the tune should be playing. I will add PlayTune, which calls tune_.Play with musicOn combined with scene_kind_ != Scene::Table. I call it right after each assignment to scene_kind_, so the decision always uses the new scene.

I chose one state-driven call over separate start and stop calls scattered through the code. Play(bool) is probably idempotent, so repeated calls while already playing or already stopped should be harmless, but I still need to check that in TunePlayer. The options dialog needs an actions.music hook that only calls PlayTune. That way toggling music applies immediately and avoids the heavier UseOptions path.

Tests should check three things. The tune stays silent once a game is prepared. It plays in the intro and the menu when musicOn is true and stays silent there when it is false. Toggling the option while in the menu starts or stops it.